The GWX repository turns the device's poll replies into the model it broadcasts, but that conversion is hard to trust and is not tested. A malformed or unexpected reply should be refused with a warning, not half-applied. A channel or input number far out of range must not make the model's lists grow without limit. A value of the wrong type should keep the last good one. Gains should map to a predictable 0–100 level. Block gains inside a channel must not be taken for the channel's own gain. This matters because the panel shows whatever the model holds.

Today the repository polls the device every kPollIntervalMs under the client id "x8-panel" and emits gwxRestPostSuccess with its GwxRestModel. Between the reply arriving and that signal, the body is decoded and spread into outputGains, outputGainLevels, outputMutes and inputMutes. That step is probably buried in a private reply handler. The only way to exercise it is a real round trip, and none of its rules are pinned by a test.

The riskiest rule is how the lists are sized. They grow to whatever channel or input number a reply names. An id like "Channel-2000000000" would try to build an enormous list, so I want a hard ceiling, kMaxChannelNumber = 64. Channel 64 is the last one taken, so the outputMutes list has 65 entries. Channel 65 is refused with "Channel number out of range in response id: ". A missing or non-numeric channel gets its own warning. Parsing the number after "Channel-" or "InMute-" goes into static channelFromId and inputFromId, which return -1 with a warning.

Gains need a fixed mapping. I want gainToPercent to compute (log2(gain) + 10) × 10, truncated and capped at 100. Unity gives 100, 0.5 gives 90, 2^-5 gives 50, 2^-10 gives 0 and 0.7 gives 94. Zero, negative, infinite and NaN gains give 0, and the largest double gives 100. A channel's subtree also carries Gain/Value entries under blocks such as DynamicEq, IIR or PeakLimiter with Band-1. Only the channel's own gain counts, which isGainId decides.

Rather than drive every case through FakeHttpPeer, I make handleReply public, taking either a QByteArray body or a QJsonDocument. The parsing can then be fed bodies directly, and its warnings can be matched with QTest::ignoreMessage by prefix. The network path still gets one test. For that, FakeHttpPeer needs a per-client-id scripted response, so the poll for "x8-panel" can get a real reply body without changing the default answer. The test waits for two broadcasts, then checks outputMutes, outputGainLevels and inputMutes.

The refusal rules need to be split cleanly. A body that is not a JSON object, or lacks payload, or whose action is not an object, or whose values are not an array, or are empty, is warned about with its specific text. Nothing is broadcast and the model is left as it was. The same applies when the first value is not an object or has no id. A one-value reply whose value cannot be placed is also refused. In a multi-value list, unusable entries are skipped one by one with warnings and the rest still apply and broadcast: non-objects, missing or non-string ids, and out-of-range or non-numeric channels. So I separate applyValuesList from applySingleValue. A value of the wrong kind is a third case: a non-number gain warns "Response JSON floatValue is NaN: ", and a non-bool mute warns "...is not a bool: ". The last good value is kept and a broadcast still happens. The storeGain, storeOutputMute and storeInputMute helpers return false for this and leave the value alone.

The data-driven test should pin all of this. Each row gives a sequence of bodies, the expected warnings, the broadcast count, and the four model lists. When something was broadcast, it also checks that the sent model matches. Lists padded with defaults up to the named index are part of that, such as Gains{0, 0, 0.5} for channel 2.